Pick-list rows in the data inspector have no editor: when you select one, no control appears. Bound date and time rows drop back to the plain in-place text editor. Users cannot choose a value from a row's list, and they cannot pick a date from a calendar. Pick-list rows should get a combo, filled from the row's list, that honours its map-list, style and button settings. Bound date and time rows should get a date/time picker, with no drop-down for pure times. Pasting into the in-place editor should put a bound data set into edit mode, as typing does. The in-place editor should pass navigation keys on to the inspector.

Today ActivateItemEditor uses only Item->CustomControl(). The comment there says the pick-list combo and the date/time picker are still to come. Because of that, a pick-list row gets no control at all, and a bound date or time row goes to the in-place editor. The editor-choice test records this with its "inplace-less" case for the Pick row. Now the combo and picker classes exist, so the inspector can use them.

I want one combo for all pick-list rows and one picker for all date and time rows, not one per item. PreparedComboBox creates the combo the first time it is needed: hidden, parented to the inspector, using its font. It announces the combo once through DoCreateDefaultCombo, so an OnCreateDefaultCombo handler can style it. On every activation it reloads everything from the row's TkvInspectorPickList: items, map list, match text, style, button style and glyph, button width, clear key. Then it rebuilds the drop-down list. The glyph gets Assign(nullptr) before the new one is assigned, so a glyph from an earlier row does not stay behind. For unbound rows it selects the row's EditText. It then clears Modified. Showing the current value is not the user's choice, and the focus handler and the row move can each place the combo, so without the clear, leaving an untouched row would announce the value again. GetDateTimePicker works the same way and announces through OnCreateDateTimePicker. For ftTime fields ActivateItemEditor hides the button, since a time has no calendar. Bound lookup rows keep the in-place editor. DoCalcCustomEdit still gets the final say, so a handler can still refuse either shared control.

ControlValueText currently returns Control->Text(). For a map-list combo that is the shown text, not the stored value. I run the text through kvGetEditValueText so that "High" is stored back as "2". I expect that helper to leave controls that are not combos unchanged, but I still need to check that.

In WMSetFocus, a click that gives the inspector focus now also activates the editor from inside the focus handler. That can place the combo at the old row before the mouse handling moves it. So I skip activation while FClickPending is set and let the click place the editor at the clicked row. I need to confirm that the mouse path sets and clears FClickPending.

TkvDataInspectorEdit needs key handling of its own. Tab (without Alt), Escape, Page Up/Down, Up/Down, Ctrl+Home/End, plain Insert, and Enter when ovEnterToTab is set all move focus to the inspector and go through its KeyDown. Ctrl+Left/Right collapse and expand a row when the grid has at most two columns. Inside a TkvDBGrid this happens only with Ctrl; elsewhere plain Left/Right do it too, and the caret still moves. Shift+Insert and Delete are dropped when CanEditModify refuses. F2 goes to OnKeyDown first; if the handler leaves F2 set, the editor deselects its text and stops there. Other keys go through the owner's OnKeyDown too. After that only masked editors use TInplaceEdit::KeyDown; the rest go to TWinControl::KeyDown. When ovEnterToTab is set, KeyPress turns char 13 into 9 and KeyUp turns Return into Tab. WM_PASTE calls CanEditModify once the message has been processed.

The header needs the events, the DoCreate hooks and the ComboBox() accessor, and the test's Pick case becomes "combo". The tests should check these things. The combo is the active editor, parented to the inspector, not a tab stop, and placed at GetEditorRect. A second pick-list row reuses the same combo with its own style and shows the display text of a map entry. Selecting alone announces nothing. Choosing a value from the list announces it exactly once, stores the stored value, and leaving the row does not announce it again.